The Data Save Setting dialog reads and writes global data-save state on its own. It fills a missing or short file from those globals, and OK applies the result straight away. This couples it to hidden globals and makes it hard to test. Instead, the caller should pass in the settings in use and get the saved result back after OK.

Today frmKX5_Set_DSave takes only a parent. When CFG/SaveData.INI is missing or short, LoadSaveDataDlg fills the five fields from gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder and gDSaveName. btnOK_Click calls applySaveDataCfg just before accept(), so the dialog itself changes what logging uses. Tests have to prime those globals and read them back. The port dialog has the same problem with linkOptions(), and so does PublishingDialog, so I am moving all of them to one pattern. The caller passes in what is in use, and the dialog hands back a result for the caller to apply.

The constructor will take a const DataSaveSettings& and keep a copy. The fallback fields will read that copy, through enableWord(), interval, unitWord(), folder and name. OK will replace the copy with DataSaveSettings::fromWords built from the lines as typed, and settings() will expose it. The unit box labels will come from shownDataSaveUnit of the Unit enum. Every call site that opens the dialog, probably in the main window, still needs a look. Each one must pass the current settings and apply settings() after accept. Tests should check that settings() matches fromWords of what was written to the file, and that intervalSeconds reflects the unit.